A very large wheel delta in the picture view breaks zooming. The touchpad step total can overflow and produce a nonsensical notch count. A turn of any length should simply stop the zoom at the end of the list, and keep working correctly afterwards.

Today Picture1_Wheel adds each delta to wheel_rest_, an int, and divides by Wheel_Notch to get notches. A delta near the int maximum overflows that sum when wheel_rest_ already holds a positive remainder, and two such turns in a row overflow because the first one leaves a positive remainder. The resulting notch count can be huge or wrongly signed, and Zoom_Around receives it unchecked. I will do the sum in long long and keep the remainder as total % Wheel_Notch. Truncating division keeps the remainder's sign, so the existing reset when the direction reverses still works. I will clamp notches to ±64, which the comment treats as longer than any list. That way Zoom_Around never sees an absurd count, and I avoid adding bounds checks inside it.

The test should send two wheel events of std::numeric_limits<int>::max() in a row, which exercises both the overflow and the leftover remainder. It should then check that X_Zoom sits at its last entry, "3000".